The test support has a CDU-only screenshot helper that duplicates the general per-display screen writer. I want that helper gone, with CDU screenshots taken through the general writer. That leaves one way to capture any display, so tests do not depend on a special case for the CDU.

This fixture's screenshot method steps the simulator, then calls writeCduPicture with scale 2 into a temporary folder and asserts that a path comes back. writeCduPicture writes every screen, picks out Cdu.png, and copies it to <name>.png when TAVI_SCREENS is set. writeScreenState already takes a display id and a state name, so the CDU needs no helper of its own. I am dropping writeCduPicture and calling writeScreenState with kCduDisplay and the same name and scale. That means including displays/PanelElement.h here for the constant. The <cstdlib> include also goes, since this file no longer reads the environment variable itself.

The kept file's name probably changes to Cdu-<name>.png, so I am updating the comment to match. That naming comes from writeScreenState, and I still need to check it there. The other fixtures that used writeCduPicture also need to move, either to writeScreenState or to writeScreens plus their own copy. The tests should still assert that the CDU picture exists and is not empty.